Each verified solve pays to zero-fill its per-root bookkeeping: the check results and the refinement's known values, which are fixed-size arrays sized for a hundred roots. The per-solve overhead should drop, without changing which roots are accepted or the answers returned.

Right now solveVerified value-initialises `check`, `known` and `retryCheck` with empty braces. KnownValues holds arrays of 100 PolynomialValue, 100 Complex and two arrays of 100 bools. RootCheck fields also carry default member initialisers, so every solve zeroes all of this before anything is written. The checker then writes every RootCheck field it uses, and the refinement probably sets `known` for each root it is given. That makes the zeroing wasted work on a hot path. I'll drop the braces here, take the defaults off RootCheck and KnownValues, and have the checker set `isRoot` and `trusted` itself instead of copying a whole `RootCheck {}`.

The risk is a read of a field that was never written. Each hornerAt return has to set `reversed`, which is why both overloads now clear it. Only the first n entries are ever filled, so verdict and the copy of `retry` must stay within n. I should also confirm that every path into checkRoots, including the real-root branch, writes `known[i]` for i < n before it is read. A test should compare results before and after on a mix of real and complex polynomials, up to degree 100, and run clean under a sanitizer that flags uninitialised reads.